The drift report builds each feature's row from two sources: the first-pass `Summary` and the grouping pass's `Counts`. Bin edges, rows with values and missing rows come from the first pass, while bucket counts and categories come from the grouping. The wider work moves range layout and presence out of the first-pass summary. The report should now take every per-feature figure from what the grouping found, so that a row's bins, shares, missing counts, KS sample sizes and notes all come from one source. The output columns and their meaning stay the same.

Today `figures_of`, `drift_table`, `note_of`, `id_like` and `continuous_bins` each take both a `Summary` (from `first.features[i]`) and a `Counts` (from `counts[i]`). The `Summary` supplies `edges` for the continuous labels, `present` for the KS sample sizes, the empty-period notes and the id-like threshold, and `missing` for the extra share slot and the two missing-count columns. The `Counts` supplies the bucket counts and the category triples. So a single row is built from two passes, and any function that wants both has to have both threaded through.

The other work in progress splits the first pass. Range layout (offset and number of ranges) is moving into its own per-feature `RangeLayout`. Presence and extremes now sit, per feature, in a `Grouping` next to the ranges and categories. `markers_json` already reads `present` from a `Presence` and not from the summary. Once presence belongs to the grouping, the report should read it there too. I'm assuming `Counts` is filled from that grouping and carries `edges`, `present` and `missing` alongside `buckets` and `categories`. I still need to check where `Counts` is built, and that it fills all three fields for both continuous and categorical features.

My plan is to drop the `Summary` parameter everywhere in this file and read from `Counts` instead. `continuous_bins` takes only the counts and labels from `counts.edges`. `id_like` compares distinct categories against `kIdLikeShare * counts.present[p]`. `note_of` checks `counts.present` for the empty-period notes. `figures_of` appends `counts.missing[p]` before computing shares and uses `counts.present` for the KS guard, `ch::reported_statistic`, and the `KsCase` it queues. In `drift_table` I'll bind `counts[i]` once as `found` and use it for columns 5 and 6 and for the note.

I considered keeping the `Summary` and copying the grouping's presence back into it. That would keep two places to look for the same number, which is exactly what the split is trying to end. The first pass still matters here for `first.rows`, the per-period row count that divides the shares and caps categorical bins. That is a whole-period total, not a per-feature grouping result, so `figures_of` and `drift_table` keep taking `first` for that alone.

Some edge cases need to keep working. If a feature has no values in either period, `present` is zero on both sides and it must still get the "no values in either period" note. The continuous wording stays "(only nulls and NaN)". KS must still be skipped unless both `present` counts are positive and a gap exists. The shares must still sum over buckets plus missing divided by `rows`, so `missing` from the counts has to describe the same rows as the buckets. Otherwise shares could stop adding to one. For a categorical feature `edges` is unused, so it doesn't matter if it is empty there.

A test should pin down the visible figures on a small frame with a continuous and a categorical column, where one column is all null in one period. It should check the missing-count columns, that shares per period sum to one, the KS statistic and p-value against the known present counts, the empty-period note text, and the id-like note on a text column whose values are all distinct. The report's columns and values should be the same as before this refactor.